Reading a plot data file is one step today: it reads the file straight into the result graphs and the project. Nobody can check what the file held without building graphs and a project, and the naming of curve lines, the filling of graphs and the transfer profile cannot be tested on their own. A failed reading reports only a formatted text, so callers cannot tell which file, line and item went wrong. The reading should be split into steps that can each be used and tested alone. A partial reading must still keep what came before the error, and errors must carry their file, line and item.

Right now one pass does everything. `ReadPlotFile` pulls counts and numbers from the `TWordReader` and writes them straight into `TResultGraphs` and `TProgramData`. `ReadTzCurves` sizes the graph, names each curve by its depth with " ft" or " m", and sets t as Y and z as X as it goes. `ReadCount` rejects a count that is negative or whose count × pointsEach exceeds `kMaxGraphPoints` (100000). It does this by building its own "Error on Line … Item …\r…" string, which duplicates `WordError` in the reader. Only the public `ReadPlotData`, with its optional failure callback, is declared in the header. The only way to test it is to prepare graphs and a project and then inspect them afterwards.

The root problem is coupling. The parse, the line names (which come from the project's method switches), the graph layout and the transfer profile are all one function. So I want a plain record of the numbers in file order. It will hold the counts as optionals, the units and transfer method, flat vectors for the capacity blocks, load distribution and load-settlement rows, and the two t-z blocks as a count plus their flat numbers. A `Reached` section enum lets a stopped reading say how far it got, and `Passed` answers whether a section is complete. Parsing then throws `EInOutError` and leaves the record holding what it read. This is better than keeping the single pass and exposing hooks into it, because every later step becomes a pure function of data I can build in a test.

The other steps follow from that record. `nameLines` takes the ten method switches, the offshore flag, the block count and the transfer method. It returns names in the file's block order, never more than there are blocks, and a transfer line of -1 when that method has no block. It returns -1 when the offshore methods are off, and when the file has too few blocks. `fillResultGraphs` writes only what was read. For t-z curves I store 23 numbers per curve: number, point count, depth, then ten t/z pairs. Filling walks them by index, using k / 23 for the curve and k % 23 for the slot, so a curve cut off mid-way still gets the points it has, and an absent count writes nothing. `setTransferProfile` leaves the profile empty for line -1 and sets a circular pile's Perimeter to 3.1416 × diameter.

Errors need structure. The reader should remember its path. `WordError` becomes `errorAtItem`, which returns an `EInOutError` built by an `atItem` factory with file, line and item, so `ReadCount` can throw that instead of formatting text. The open and read failures and the incomplete-file error also pass the path. Errors not about a word report line 0 and item 0. How the "\r" separator is shown probably needs a helper: broken into lines in a message box, joined on one line for `tarne`. `ReadPlotData` stays the wrapper that parses, names, fills and sets the profile. It still tells `failure` and returns false, and the graphs and project keep what was read.

I should check every caller of the reader's old `WordError` and of `EInOutError`'s constructor, since both change shape.

The tests should pin down the following. First, a full parse of a small file reaches `Done` with the right block, row, units and method values, the expected capacity size, a known unit skin friction value, both t-z counts and 36 load-settlement numbers. Second, a file broken at line 2, item 3 throws with that file, line and item, and leaves `Reached` at Capacity, the capacity numbers as {0, 1}, and no t-z count. Third, `nameLines` returns the expected order and transfer line, -1 when offshore is off, and a list capped at the block count. The reader's error fields and both display styles also need their own test.